Overlay, snackbar and tab animations always run at their full theme durations, even for users who want reduced motion. Animations should honour a reduced-motion preference so they settle almost at once. This matters for users with motion sensitivity, and the behaviour should be the same across the app.

ModalOverlay::open and dismiss pass durations::overlayIn and durations::overlayOut straight into presence.animateTo, alongside frameSource.clock().nowMicros(). SnackBar and ShellTab do the same with their theme durations. The FrameSource each widget already holds is the natural place to know whether motion is reduced, so I am routing each duration through frameSource.duration(...). I also want FrameTicker::frame to add settledAfter to the elapsed time when reduced motion is on. Doing it this way keeps the policy in one place. Branching on a preference inside each widget would scatter the check, and changing the theme constants would affect everyone.

The rest of this is plumbing. Widgets that used appFrames() need a FrameSource injected instead, for example the language and privacy buttons, thumbnails and the snackbar helper, so the same source reaches every overlay. Toggling reduced motion while an overlay is still animating is an edge case I still need to check. A test should open and dismiss a ModalOverlay with reduced motion on and confirm the presence value settles at 1 and then 0 on the first frame. With reduced motion off, the overlay should still follow the full theme durations.